Large playlists full of seasonal campaigns make the player stutter. When most slides are off their schedule, the search for the next playable slide still builds a slide object for each one and writes an INFO "Advanced to slide" line for each. It also runs through the whole playlist without letting the GUI thread draw frames. Slides whose documents are missing fail one after another with the same effect. Skipping slides that may not play should be cheap and silent. A long search should give the event loop regular turns so rendering continues, and the log should name only the slide the search stops at.

Today `LoadNextSlideState::entered` processes the delete queue, drops the current slide and creates a `Slide` for whatever `m_currentSlideInfo` points at. Only then does it ask `currentSlideMayPlayNow`. If that says no, it logs a VLOG line "may not play now; not compiled" and hands over to the check state, which probably advances and comes back here. Every off-schedule slide therefore costs an allocation, a trip through the state machine and, because `Playlist::advanceToTheNextSlide` logs at INFO, a log line. Nothing in this path yields to the event loop, so with hundreds of slides the whole search most likely happens inside one turn, and frames are dropped.

I want to do the cheap test first. A loop in the state can call `Playlist::slideMayPlay` on the `SlideInfo` directly and advance past each slide that fails, with no `Slide` object. The loop has to keep the existing termination rule. Before marking and advancing, it asks `playlistHasNoPlayableSlides`; once a full lap finds nothing, it stops. The state then creates the `Slide` for the current one as before, and that slide fails `currentSlideMayPlayNow` and lets the check end the search. So the "nothing playable" path still goes through the same place. The per-slide check evaluates predicates against `playlist.now()`. That is why `PredicateDateTime` now computes date, time and weekday once instead of converting to local time on every call.

Making the skip cheap is not enough on its own, because missing documents also fail immediately and loop back through `entered`. So I time the search with a `QElapsedTimer` stretch. The first entry starts it and posts a queued call that invalidates it; that call only runs when the event loop gets a turn. Both the pass-over loop and the top of `entered` check whether the elapsed time reached `playlist.searchStretch()`. If it has, they start a zero-interval single-shot timer and return. On timeout the timer re-enters the state, but only if the state is still active. A stop or reload in between is then not resurrected. I would rather pace by time than by a slide count, since the cost per slide varies. The default is 4 ms, a quarter of a 60 Hz frame, and a setter lets tests use zero.

The INFO line moves out of `advanceToTheNextSlide` into `slideLoaded`. That way it names only the slide the search actually lands on. Slides passed over, or whose document is missing or broken, get no line of their own at that level.

The existing machine test has to stop expecting the "may not play" line for b, which is now silently skipped, and should expect "Advanced to slide: a" twice instead. A new test should use a long playlist with a zero stretch. It should cover one playable slide near the end, none playable, and all scheduled but only one with a document. It should confirm the right answer in each case, that the search is entered in several stretches, and that posted calls run while the search state is still active. That last point is what proves the event loop got turns.